The batch table formatter keeps its own private helpers for printing a number with a fixed count of decimals and for writing a rate as "1/x" (or "-" when nothing happened). Other views of batch results, such as the new per-setting distribution of final coin differences, need the same text, and copying the helpers would let the wording drift apart. The bands CSV writer also sits in the report formatter even though it only walks batch data. The shared number text should be reusable project-wide, the bands CSV should live with the batch code, and today's table and CSV output must stay byte-for-byte the same.

Today this file has two helpers in an anonymous namespace. Fixed prints a double through snprintf with "%.*f" into a 64-byte buffer. OneIn returns "1/" followed by Fixed(1 / rate, 0) when the rate is above zero, and "-" otherwise. FormatBatchText uses them for the payout ratio and its 95% interval, the mean coin difference, the win rate, the pure-miss rate and the heaven share. The file also has FormatBandsCsv. It writes a "setting,row,game" header plus one ",pN" column per entry of kPercentiles, then one line per setting and band row.

Because the helpers are file-local, nothing else can reuse them. I move them into the general formatting unit next to FormatMoney as FormatFixed and FormatOneIn, with <cstdio> included there, and keep their bodies exactly as they are. Rewriting them with std::format or iostream manipulators would risk small rounding or spacing differences in text players already read. FormatBatchText then calls the shared names, which also lets other consumers such as the new coin-difference bins show numbers the same way.

The bands CSV goes the same way. It depends only on SettingStats, BandRow and kPercentiles, so it belongs beside RunBatch as BandsCsv. Its declaration and the comment giving the column layout move to the batch header, and the batch command's call that writes the bands file changes to the new name. The old declaration in this formatter's header has to go, or it would name a function that nothing defines any more. I still need to check whether any other caller or test refers to FormatBandsCsv, and whether this file needs any other includes once the helpers leave.

This is a pure move, so the edge cases are the ones the old code already handled. A rate of zero or below still prints "-", and 1 / rate is still rounded by printf. Negative values such as a negative mean coin difference keep printf's sign handling. Tests should compare FormatBatchText output and the bands CSV with the text produced before the move. They should also check the shared helpers directly, for example that FormatOneIn(0) gives "-", FormatOneIn(0.25) gives "1/4", and FormatFixed(12.345, 1) gives "12.3".